After a page's renderer ends while the keyboard focus is outside the web view, the engine's own focus hand-over should go back to where the keys were. Today the view follows every application-wide focus change for its whole life, with extra state and teardown to support it. The same behaviour is wanted from a simpler setup that only reacts to that one hand-over.

Right now the constructor connects QApplication::focusChanged to ProgramWebView::focusChanged for as long as the view exists. keysCame sets m_keysTakenByEngine when the keys arrive with Qt::OtherFocusReason while m_keysOutsideWhenEnded is set. The slot then runs on every focus change in the program, returns early unless that flag is set, and clears it when it is. The explicit destructor exists only to disconnect that slot. Otherwise the focus leaving the view's child widgets while the base class tears them down would call into a half-destroyed object.

I'll let keysCame do the connecting itself, with Qt::SingleShotConnection, and only in the engine hand-over case. The application reports that focus change right after the focus event, and it tells the slot which widget had the keys before. That removes the flag, the permanent connection and the destructor. I'll rename the slot giveKeysBack so it says what it does. The check that the focus went from outside the view to inside it stays as it is.

m_keysOutsideWhenEnded is still cleared on the first keys, so a second focus event cannot stack another connection. The connection is probably only pending for that brief moment, and I should confirm that tearing the view down while it is pending cannot call into a half-destroyed object. Tests should cover three things. Keys outside when the renderer ends should go back after the engine's hand-over. A click or Tab into the view should keep the focus there. Later focus changes, and destroying the view while the focus is inside it, should leave the focus alone.